The six effect key commands (install and remove for pan sweep, echo and flanger) always act on a shared global "current channel" that lives in the track-list module. Because of this, every caller has to assign that global before pressing a key. That includes tests, the overhead benchmark and the render-wav tool, and it ties the effects code to the track list. The commands should take the module handle they act on directly from the caller. That way each caller states its channel explicitly and the effects module no longer depends on track-list state.

Today `install_pan_sweep`, `remove_pan_sweep`, `install_echo`, `remove_echo`, `install_flanger` and `remove_flanger` take no arguments. They call `channel_set_dsp` or `channel_remove_dsp` on `current_channel`, which comes from player/track_list.h. The effects source includes that header only for this one variable. The callers follow the same pattern. The engine device test writes `current_channel = music_load(...)` each round before calling a key. The effect commands test does the same, and so do the overhead benchmark and render-wav. The render test even sets `current_channel = 0` just so the refused attach has something to read. The global is an implicit parameter, and the code is awkward because of it.

I make the channel an explicit `uint32_t channel` parameter on all six functions and pass it straight to `channel_set_dsp` and `channel_remove_dsp`. The other option is to keep the global and add a setter. That would still couple effects to track_list and leave the hidden state in place. Since every caller other than the render test already holds the handle from `music_load`, passing it is the simplest fix. The state handling stays exactly as it is: resetting phase and position, clearing the histories, and storing whatever the engine returns in each slot, refusals and remove results included.

Several other places have to follow. The header declarations and their comment must now describe the channel as the engine's handle of a module. The tests' function-pointer arrays change to `void (*)(uint32_t)`. render-wav's `Command::run` also takes the channel and uses a local handle in place of the global for `music_play_ex` and `channel_is_active`. The track_list include goes away wherever it was only there for `current_channel`. The real program's key handling probably still needs a look, so that it passes whatever track-list handle it has.

For edge cases, passing 0 (as the render test does when the engine is not initialised) must still reset state while the attach is refused harmlessly. The existing effect commands test should keep pinning down several things with an explicit handle: the install state values, the second pan-sweep instance, and removal of only the newer instance. It should also pin the later remove that passes 1 as the handle and gets refused, leaving the slot at 0. The churn test should show that each key acts on the freshly loaded silent channel it is given.